The main-window tests depend on a process-wide shell registry. Each one must call `OpenSectionController::registerWithShell()` before building a `MainController`, or no library appears. That global state leaks between tests and hides what the controller really depends on. The library factory should instead go straight to each `MainController` as it is built, so every test constructs its controller with explicit services and no global setup step.

Today these tests call `OpenSectionController::registerWithShell()`, which writes a `makeLibraryController` lambda into `ShellServices::shared()`. A default-constructed `MainController` reads from that singleton. The production wiring is moving away from the singleton: `MainController` now takes a `ShellServices` reference, and the library factory is a plain field the caller fills in. So the tests have to give each controller its services. I'll use a `libraryServices()` helper from the shared test support. It holds one function-local static `ShellServices` whose factory makes an `OpenSectionController` over the given container, with the owner passed as both the stack delegate and the application services. Both the first test and the `RunningProgram` fixture then construct `MainController main{libraryServices()}`, and every `registerWithShell()` call goes away, including in the restore tests.

The helper's static is set up once and only read afterwards. A controller holding a reference to it therefore never dangles, even though `RunningProgram` is built and torn down across a restart. The helper passes no section factories. The tests only touch the library list and window frames, so that probably doesn't matter, but I should check it if a database window ends up with no sections. The tests should still show that the library is the root of the main window. They should also show that saved window lists, including the empty and single-name cases, read back without any global registration having run.